When kinds are mined from a log, two messages that differ only by optional trailing fields get joined into one kind. That is wrong when the two lines carry different log levels at the same header position. For example, an INFO "pay notify result=SUCCESS … order=…" line and an ERROR "pay notify result=FAIL … order=… err_code=SYSTEMERROR" line end up as one kind, so the failures vanish among the successes. Lines whose headers show different levels, such as INFO against ERROR, should stay separate kinds however alike their message text is. The case should be covered by a test.

Today `JoinOptionalFields` goes over the ranked groups, largest first. Each group joins the first earlier head whose every member it differs from only by optional runs, as `DifferByOptionalRuns` judges, until the `kMaxTried` budget runs out. Only the message tokens are compared, never the header. When the log holds Chinese text, the `chinese` flag lets a further key=value pair count as optional. That is why an INFO success line and an ERROR failure line with one extra `err_code=<*>` fold together. Their bodies really do differ only by an optional run. The thing that tells them apart sits in the header.

The fix belongs in the join test itself. Tightening `DifferByOptionalRuns` would not help, since it is correct about the message text. I'll add a header check: if both headers have the same length, and at some position both tokens are Words with different hashes and both are level words, the join is refused. Level words are matched case-insensitively by clearing the 0x20 bit of each byte. This handles "INFO" and "warn", and the single letters D, I, W, E and F, which cover forms like "<E>". Requiring both tokens to be level words keeps ordinary header differences, such as thread names, from blocking joins. Headers of unequal size count as not showing another level, so I stay conservative there. I put the cheap header check before `DifferByOptionalRuns`, after the `tried` increment, so the budget counts the same as before.

One edge case is the single-letter levels. A one-letter word that is not a level at all, but sits where another one-letter level word sits, could block a join. Requiring different hashes at the same position keeps that narrow. The test should feed in the INFO success line, the ERROR line with `err_code`, and an unrelated locker line. It should expect them not to collapse, alongside the existing case where a pair more at the same level still joins.